The binary DXF writer serialises 32-bit integers and doubles in little-endian order with its own byte-shifting loops. That duplicates encoding the project probably already has elsewhere. The writer should share one little-endian encoder so binary output stays consistent and the logic lives in one place.

Right now the writer's `int32` casts the value to `std::uint32_t` and pushes its four bytes, low byte first, onto `m_out`. Its `real` copies the double's bits into a `std::uint64_t` with `std::memcpy` and pushes eight bytes the same way. Neither is wrong, but any other writer that emits little-endian words repeats these loops and can drift from them. I'll have both call the `ovrx` helpers, `appendWord` and `appendReal`, from `little_endian.h`. With `memcpy` gone, `<cstring>` is no longer needed here. I'd rather have one routine than keep a local copy, since a later fix would otherwise have to land in several places.

I still need to check that `appendWord` writes exactly four bytes least-significant first. I also need to check that `appendReal` writes the raw IEEE bits in eight bytes, also least-significant first, and that both accept whatever container type `m_out` is. The test should pin down byte-exact output for a negative `int32` and for a double such as 1.0 or -0.0. Existing round-trip tests of binary DXF saves should then pass unchanged.